Every plugin benchmark file carries its own copy of the same timed processing loop and the same "loud input, then time the silence" warm-up. The copies have already drifted: one file has a private helper and different loops. I want each benchmark to get the shared timing and pre-roll behaviour from one place, so that timing stays consistent and a change to it is made once.

Right now this tloom benchmark writes its own `for (auto _ : state)` loop. It picks `process` or `processReplacing` via `if constexpr (accumulate)`, then calls `DoNotOptimize` and `ClobberMemory`, then `reportPerFrame`. `processSilenceAfterSignal` builds a loud buffer scaled by 2.0, runs `48000 / block + 1` blocks of it, and then times silent blocks with a second copy of that loop. The grimfold and corallis files repeat this almost line for line, with different gains (2.5 in corallis) and block counts (1000 in grimfold). Corallis even has a private `runBlocks` helper. I'm moving the loop into a shared header helper next to `reportPerFrame`, with a runtime `accumulate` flag defaulting to false. The loud pre-roll goes into a second helper that takes gain and block count as parameters, so each file keeps its own values.

A runtime bool replaces `if constexpr`. The per-iteration branch is predictable and tiny next to the plugin's work, so a template is not worth it. The loud buffer's lifetime now ends inside the helper. The silent buffer is created after the loud feed, which is fine since nothing uses it before then. The denormal comment moves to the helper. Corallis keeps its extra untimed silence before timing. Benchmark output and per-frame counters should not change.